When a coarse face is trimmed with a closed curve and the triangles it crosses are cut along the curve, the trim reports a loop count of 0, even though the result has a real boundary loop along the curve. A caller cannot tell from the count how many edges that new loop has. It has to recount the loop itself, or it wrongly treats the result as having no loop. After a cut, the count should be the number of edges of the result's loop along the curve. The loop array stays as given, since those edges are new.

Today, when the peel in TrimCloudWithCurve leaves triangles beyond the curve or finds the face coarse, it calls CutAlongCurve. On kCutDone it restores state and sets *loopCount to 0. CutAlongCurve splits the triangles along the sampled polyline so the curve becomes a chain of mesh edges. It then marks the triangles reached from the loop without crossing the chain as gone and deletes them. The chain edges that border kept triangles form the new boundary loop. They are in no table the caller passed, which is why the count was zeroed. Zero is still misleading, because a loop exists and the caller loses its size.

The cut already has every fact needed to count that loop before the mesh is compacted. It holds the work mesh m with its v and nb arrays, the gone flags, and InChain. I plan to count inside the loop that already runs over every triangle and corner to fill kept and to check fixed points. An edge counts when its triangle is kept, its neighbour s is -1 (no neighbour) or a gone triangle, and both of its ends are in the chain. I take the edge as the corner p and the next corner (k + 1) % 3. Each such edge is counted once, from its kept side. The alternative is to rebuild edges and loops on the compacted mesh after DeleteCldVertsAndPolys and count there. That means building more tables and finding which loop lies along the curve. Counting in the same pass costs almost nothing and uses the same gone flags that drive the deletion. The neighbour test checks s >= 0 before reading gone[s], so any other negative value in nb is not read as an index. I need to confirm what negative values nb can hold.

The new count goes out through an extra parameter, finalEdges. It is written only on the kCutDone path, after every memory step has succeeded. On kCutNotParted, kCutHeldBeyond or kCutNoMemory the caller's value stays untouched. The caller initializes finalEdges to 0 and passes it to *loopCount. The header comments on both functions need updating. They should say that *loopCount is the number of edges of the result's loop, and that the loop array is still left as given, so a caller must not read past the count it passed in.

Tests should check that the reported count equals the edge count of the mesh's single boundary loop after a trim, and return -1 when there is not exactly one loop. Both the circle-on-plane test and the coarse-face test at every scale and offset should make this check. That pins down that boundary chain edges are neither missed nor counted twice.